In the 3D camera view, point entities always show as plain coloured boxes, even when their entity class names a model. With boxes only, you cannot tell what a monster, item or prop will look like or which way it faces. Point entities whose class has a model should show that model, placed by the entity's origin and angle. The model should be found in the game folder and the world's mod folders. When no model can be loaded, or before models are set up, the entity should still show as its box.

Today the camera scene builds every point entity's brush as a box, coloured through plainColour from the entity class list it is given by setEntityClasses. It has no way to get models. So I am giving the scene a second source, a ModelStore, through setEntityModels. It must outlive the scene, just as the class list does. Then modelOf looks up the class's model path and asks the store for the model. It returns nothing for modifiable (brush) entities, when either source is missing, or when the path is empty or the model cannot be loaded. appendBrush uses the model when there is one and falls back to the box otherwise. So a missing file or a store that is not set yet degrades to today's look, not to an empty spot.

The catch is how updates are tracked. The scene rebuilds brushes when their geometry changes. But a point entity's look now also depends on its classname and its "angle" key, and editing those does not touch the brush. I am keeping looks_, a map from BrushId to the class and angle each brush was built with. followPointEntityKeys then rebuilds the entities whose key string differs. I am using a string key rather than re-checking every entity's model each time, because the comparison is cheap and the string carries both values. empty() has to clear looks_ too, or stale ids would survive a reset.

Outside the scene, the editor owns the ModelStore and sets its folders from the game folder plus the world's mods. It updates them on key or entity changes and when the game folder changes, and tells the camera its textures changed. The packing helpers move to a shared header so the model mesh code can use them. Tests should cover three things: a class with a model renders the model mesh, changing "angle" or the classname triggers a rebuild, and a missing model still gives the box.